Building the dependency graph across worker threads scales poorly. Each worker fills its own lists of edges and per-level counts, and those lists grow a step at a time. Every growth is an allocation on the single shared heap, so the threads keep waiting on the heap's lock instead of working. On top of that, references to a single row of a column, which are very common, go through the general range lookup. I want Build to spend its time on the graph rather than on allocator contention, with the same resulting graph and level placement.

In the walk lambda, each range r collects its edge targets into a local vector, list, that starts empty and grows by push_back as references are resolved. Later, in the levels pass, each worker builds a count vector per level and resizes it whenever a higher level turns up. Both patterns reallocate repeatedly inside ForEachOnWorkers. The threads share one heap, so each reallocation can block the others on its lock. The comment on list already explains why the lists are filled locally and moved in at the end. The remaining cost is the growth itself.

For list, I will reserve up front from the range's formula count, RangeEnd(r) - RangeBegin(r), at four edges per formula. That is a guess at a typical fan-in, not a bound. A formula with more references just grows the vector as before, so correctness does not depend on the guess. It only cuts the number of reallocations in the usual case. For count I can do better than guess. One pass over the range finds the maximum level, then the vector is allocated once with top + 1 zeros and a second pass increments. Levels below zero are skipped, as before. If every level is negative, top stays -1 and count is empty, which matches what the old code produced. The second loop over the range is cheap next to a lock round-trip.

Separately, when area.Row1 == area.Row2, the general path computes From for Row1, then either takes v.size() or calls From again for Row2 + 1. For one row I can call From once, check whether a cell exists at exactly that row, and push its single id. If it is an external reference I record {&column, i, i + 1}. This keeps the notes.External range consistent with what the general path would record for the same span, and it adds nothing when no formula sits on that row.

Tests should check that graphs built this way match the previous ones edge for edge, in order. They should cover single-row references both hitting and missing a formula, single-row external references, and ranges whose levels are all negative, so that places[r] comes out empty.